Qt forms hand QString values to legacy APIs that take narrow text in the system code page. Right now every call site has to convert the string by hand, and it is easy to get wrong, for example by passing UTF-8 where GBK is expected. map_char should accept a QString directly and convert it to the system code page, so these calls work.

map_char currently has two constructors that take text, besides copy and move. One borrows a narrow pointer. The other takes a wchar16 pointer, converts it to the system code page, and owns the result. A QString fits neither, so callers have to go through utf16() themselves, and they lose the length when they do. I'll add a templated constructor that accepts any type with utf16() and size(). Constraining it with decltype keeps map_char from depending on Qt, the same way TSql_Param is being taught about toolkit strings. The constructor forwards the pointer and the explicit length to a private Take_Wide(s, n) helper, which sizes the buffer first and then converts with ZEM_CP_SYSTEM. Passing the size also handles strings with embedded content correctly, and it avoids relying on a terminator.

For edge cases: a null pointer, a non-positive length, or a failed allocation should leave the object on g_empty_c with owned_ false. Everything else should own the buffer, which the existing destructor frees. Tests should check that an empty QString gives "" and is not owned, that a Chinese QString round-trips through the system code page, and that the length is taken from size().